Scripts driving the consistency window cannot reach the run-history panel. A script cannot read what the panel lists or pick a run in it. That means the history and undo flow cannot be tested automatically. Scripts need a way to report the panel's contents and to choose a run by its number.

The script line parser knows the verbs click, invoke, key, check, type, focus, row, answer, wait, during, close and state. Any other verb throws "ação desconhecida". I'll add two verbs. `history` takes no argument, like close and state, so I fold it into that branch and its noMore() check. `select N` needs a number, which I parse with strtoll and errno. I reject empty input, trailing characters, overflow, and anything outside 1..10^18, with "execução inválida". The value goes into a new int64_t `run` field. I use int64_t and not the int that `row` uses because run numbers may be large.

The Verb enum gains History and Select. The fuzzer must check run >= 1. The runner needs to write out the history state and to ignore a select when the panel is closed or no run has that number. Tests should cover "select 0", "select abc", "select 5x", and "history extra", which must be refused, plus a valid "select 3" that stores run 3.